The launcher's end-to-end suite leaves several risky behaviours unchecked. F9 can hide both windows even when no system tray shows the icon, which leaves the player with no way to get them back. Starting the launcher again while its windows are hidden should bring them back. When the game page's close handler hangs, the quit question must still appear after the page-function limit, and answering "no" must keep the game running. First run must install correctly in a home with no Desktop folder. Behaviour under a real window manager with a panel should also be covered.

Today the F9 test only checks that F9 hides and shows the windows while another window has the focus. That now describes something I consider wrong. With no tray showing the icon, hidden windows have no way back. The launcher should refuse to hide them in that case. So the test first presses F9 with no tray and expects the launcher to stay visible. It then starts tint2, honouring `TINT2RC` if it is set, and waits for `SystemTrayPresent()`. It also waits for the embedded icon, a visible window named "Thornvale". Only then does it expect F9 to hide and F9 again to show. Last, it hides once more and starts a second launcher against the same home. The second process must exit with 0, the windows must come back, and the first launcher must still be running. The name has to be short because the home's path holds the running instance's socket, and socket paths are limited in length. Both the xmessage and tint2 pids go into one file so a single kill cleans up.

For the close path, the risk is a game page whose close function never returns. The test's `getTips` spins for 13 seconds. The quit question must not wait for it; it should appear at the page-function limit. I bound the time from the click to the "询问" window as at least 9 and under 12.5 seconds. That is loose enough for a slow display, but it separates "waited for the limit" from both "asked at once" and "waited for the page". The close button is clicked by coordinates, (1586, 13): the game is maximised over a 1600-wide screen with no panel, so its close button sits at the end of the title strip. Pressing Escape on the question means "no". After that, the launcher must not have ended and the game must still be visible.

Window-manager behaviour cannot be checked in the bare-X passes, so it gets its own fixture. The fixture skips unless `LAUNCHER_UNDER_WM` is set, because that pass runs under openbox with tint2. It reads `_NET_CLIENT_LIST_STACKING` to get the bottom-to-top order, and it reads each window's `_NET_WM_STATE` to exclude windows that skip the taskbar. The test checks these points:
- the launcher window "url" and its skin "background" are placed together at a non-negative position;
- "url" stacks above "background";
- the taskbar shows exactly one entry for the pair, "background";
- after the hand-off, "Game" has the focus and is the only taskbar entry;
- minimising "Game" hides it, and activating it brings it back with the focus.

A screenshot is optional through `LAUNCHER_SHOTS`. The test uses `PositionOf` before that function is defined, so it needs a forward declaration, and `std::find` needs `<algorithm>`.

First run currently runs only in a home that has a Desktop folder. I fold both cases into one loop, clearing the home each time. Without a Desktop folder, the install and the clean-up of the download must still happen. Only the desktop entry is skipped, and the launcher must not create the folder itself. `SCOPED_TRACE` keeps failures attributable to one case.

I add tests rather than weaken existing ones. The F9 expectation changes deliberately, because the old behaviour is the bug. The second-start check lives in the same test because it needs windows that are already hidden.

These tests depend on work elsewhere. The launcher needs to listen for a second start and to know whether a tray actually shows its icon. The close path needs a bound on page functions. Those pieces probably need unit coverage on their own, and they still need a look once this suite runs.